A self-update that gets interrupted between moving the running launcher aside and moving the new one into place can leave no launcher at its name. The next time a launcher starts, that broken swap should be completed automatically, so a killed or crashed update never strands the user without a working launcher.

At startup, runLauncher only removes the leftover exePath plus ".old", on the assumption that a previous self-update finished both of its moves. If the process stops after the running file has gone aside but before the new file has been renamed into place, the launcher's name stays empty. The new launcher then waits under ".new" and nothing promotes it. Probably the user is then running the ".old" or ".new" copy by hand, or another entry point. So the recovery must key off the path the process runs from, stripped of a trailing ".old" or ".new", not only the path itself.

I call finishLauncherSwap(exePath) just before the ".old" cleanup, both here and in the other entry point's main, which has the same cleanup block. It does nothing unless the name is empty and ".new" exists, so the normal start path is unchanged. Ordering matters. Finishing first means the ".old" removal afterwards still sees the correct state.

On POSIX, replaceLauncherFile avoids the gap entirely by renaming over the running file. This recovery mainly covers Windows, where fsRunningFileIsReplaceable is false.

Tests should cover three cases. With the name missing and ".new" present, ".new" moves into place. With the name present, nothing is touched. Starting from the ".old" path or the ".new" path resolves to the base name.

I also rewrap the LauncherContext initializer. That is only formatting.